Two places each keep their own private copy of the same helper, which zero-fills a code field and writes it back: the reservations code and the code-list (číselníky) code. The copies are identical and can drift apart. I want a single shared version that both can use, with no change in behaviour.

Right now the reservations code and the code-list code each have an anonymous-namespace padCode(tk::Field&, int). It reads asString(). If DoplnNulami(value, width) differs from that value, it writes the padded value back with setAsString. The write fires the change handler once more, and that second pass finds nothing left to pad. The handlers call it with width 5 for object codes and width 2 for worker codes. The module that already holds BezMezer, PosudRC and presumably DoplnNulami is the natural shared home. I will add DoplnPoleNulami there, including toolkit/core/Field.h so it can take a tk::Field.

Keeping the compare-before-write guard matters. Without it, the re-entrant change handler could write again. The header for this module needs the declaration, probably with a forward declaration of tk::Field. Then I delete both copies and point the calls to the new function. A test should check three things. A spaced or short code gets padded to the given width. An already padded value causes no write. The handler fires only the expected number of times.